The steering, rates-and-roll and 3-D view chassis pages each repeat the same opening: they print the title, set the 100 by 131.25 page scale and pick a 9-point non-bold font, and each keeps its own copy of the page size. These copies can drift apart. The pages should share one definition of how a chassis page starts.

Right now buildSteeringPage, like the rates and 3-D view builders, calls printChassisPageTitle. Then it calls printer.setScale with its own file-local kPageWidth of 100 and kPageHeight of 131.25, copies printer.font(), sets size 9 and bold false, and applies the font. The rates and view files already carry comments saying their numbers match "the other chassis pages". That is a sign the constants are duplicated by agreement, with nothing enforcing it. I want a single beginChassisPage(printer, title) next to printChassisPageTitle that does all four steps using shared kChassisPageWidth and kChassisPageHeight. Then each page calls it and drops its local constants. I could have moved only the constants, but that would still leave the font setup copied three times.

The order has to stay the same. The title goes out before the scale changes, so it still prints under the printer's earlier settings. I still need to check that the shared constants are defined where the helper can see them and that their values are exactly 100 and 131.25. The region constants like kPlotTop stay in page units, so they are unaffected. A test should pin the scale, the font size and bold state after beginChassisPage, and the title text.